Our forms handle keyboard defaults differently from standard Windows dialogs. When the focus is on a push button, Enter clicks that button, yet the heavy default frame stays on the form's Default button, so the screen points at the wrong target. We also need to be sure that Enter and Escape typed while a drop-down list is open only pick or dismiss in the list. They must not click OK or Cancel or close the form. Escape in a memo must stay in the memo. Users rely on these cues and keys to work the form from the keyboard.

Today `TButton::SetDefault` sends `BM_SETSTYLE` once, with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`, when the flag changes and a handle exists. After that nothing touches the style. The existing gallery test already pins down that Enter clicks the focused button, or else the default one. So when I tab onto Cancel, Enter clicks Cancel, but OK still wears the default frame. The frame should mark where Enter goes. That means it has to follow the focus, not just the Default property.

I'll move the decision into one `ShowDefaultFrame` method that takes the focused control. A button is framed if it is the focused control itself. It is also framed if it is the Default button and the focused control is not a `TButton`. `SetDefault` will call it with `FindControl(::GetFocus())`. `WndProc` will call it on `CM_FOCUSCHANGED`, whose LParam carries the newly focused control, so every button re-evaluates on each focus move. Another option is to lean on `DM_SETDEFID` and the dialog manager. That doesn't fit, because our forms are not dialog windows and Enter routing is already our own.

Before sending anything, the method compares the current style bits with the wanted ones. That avoids a redundant `BM_SETSTYLE` with repaint on every focus change, which would cause flicker. Without a handle it simply returns. I still need to check that `CreateParams` gives a freshly created Default button the right initial style. Check boxes and radio buttons must count as "anything else". If they turn out to descend from `TButton`, the `dynamic_cast` would wrongly drop OK's frame. The test covers this by putting the focus on the check box and expecting OK framed.

The second concern is keys typed into an open combo list. With the list down, Enter should accept the item the arrows reached and close the list, and Escape should just close it. Neither may go on to the form's default or cancel handling. A memo wants every key, Escape included. If an edit is asked for its dialog code together with the key's message, it may report Escape as the dialog's and close the parent. The key dispatch path still needs a look to confirm it behaves this way. The tests will catch any regression either way.

The test for that drives the real keyboard with `PressKey`. First the gallery form has to come to the foreground with the focus on the combo. Then F4 drops the list and `CB_GETDROPPEDSTATE` is polled. For Enter, Down moves the selection to index 1 first. After the key, the test waits for the list to close and pumps for another 200 ms to let any stray click arrive. It then expects no click, `mrNone`, focus still on the combo, and for Enter, `ItemIndex` 1. With the list closed, Enter must click OK again, which shows the guard is only active while the list is down. Escape in the memo, followed by a 300 ms pump, must click nothing and leave the form visible.

For the frame, a second test focuses Check, Cancel, Edit, OK, Cancel and then Combo in turn. Each time it reads `BS_TYPEMASK` on OK and Cancel. Style bits alone could pass while the pixels never change, so it also captures OK with `TWindowShot`. Every framed capture must match every other framed one, and every plain capture must match every other plain one, and the two looks must differ. The case with focus on OK is skipped for the picture, since its focus rectangle alters the look. These helpers, along with `PumpFor`, probably come from `TestSupport.h`, which the test file now includes.